When the certificate field in the signing dialog is empty, the browse button opens the file picker in the current folder. After a Test Run, the current folder is the staging folder. A certificate picked or kept there would be burned onto the disc together with its private key. The picker should start somewhere else, such as the user's home folder.

Right now BitBtn3Click passes the field's certificate to picker_.setLastFile only when the field is not empty. Otherwise it calls pick with no starting point. The picker's start logic then falls back to QDir::currentPath(), and after a Test Run that is the staging folder. That is the root cause. A pkcs11: URI in the field is a token reference rather than a path, so it is no useful starting point either.

The picker is gaining a fieldFile argument, so I will pass the start explicitly instead of setting the last file. If the field is empty or holds a "pkcs11:" reference, I start in QDir::homePath() plus a slash. The trailing slash makes the absolute path the home folder itself, and no file is preselected. I am not changing the picker's general fallback to the current folder, because other callers may rely on it.

A test should pin down three cases. With an empty field the dialog opens in the home folder. With a pkcs11 value it also opens in home. With a real .p12 file it opens in that file's folder.